Writing a trace line costs more than it should, and tracing sits on hot paths. Every text parameter is converted into a temporary string and then copied again into its own allocation. Every line is built by many small string appends, and the engine path and level name are pasted in piece by piece each time. I want each line to cost little more than copying bytes into a buffer that stays around between lines. The output must stay exactly as it is today, byte for byte: prefix format, UTF-8 conversion rules, escaped line breaks, hex placeholders and "(null)" parameters.

Today `trace_engine_write` clears a per-thread `std::string` and hands it to `RenderPrefix`, `RenderText` and `RenderParam`, which append one piece at a time. `RenderPrefix` takes the engine path and a level name separately and writes both on every line. Text parameters are worse. `trace_param_init` calls `WideToUtf8` or `NarrowToUtf8`, which each build a `std::string`, and `StoreText` then mallocs and memcpys that result. So each text parameter costs two allocations, and each line break in it still has to be escaped while the line is rendered.

I will keep the reused buffer but change how the renderers write into it. I'll wrap the thread's `std::string` in a small `LineBuilder` that treats the string's size as its capacity. It sizes the string to 512 bytes up front, doubles the needed size when it has to grow, and then copies with `memcpy`. I could simply call `reserve` on the existing string, but that still pays `+=` bookkeeping on every character. `AppendNumber` can then call `to_chars` straight into space from `Reserve(24)` and `Commit` what it wrote, with no stack copy.

For the prefix, the per-engine "PATH LEVEL " text never changes. I'll precompute it once: eight severity heads, one head per registered flag, and one "FLAG " head for an unknown flag index. `RenderPrefix` then only formats the time and thread id and appends the head as one `string_view`.

For text parameters, `CopyText` will measure the encoded length first and then encode straight into a single malloc'd, NUL-terminated block. The encoded text is UTF-8 with "\n" and "\r" already written as two characters, so rendering a text parameter becomes a plain copy. I still need to check that `RenderText` no longer escapes text parameters a second time. The stored `length` is now the escaped length. A null pointer of either kind becomes the narrow "(null)". If memory runs out, the slot stays empty, as it does today.

Some details shift. The line's trailing '\n' is appended after `Length()` is taken, so `Emit` still gets the length without the newline. The check that drops a huge buffer has to read `size()` instead of `capacity()`, since size is now the capacity. After that swap, the next builder grows the empty string back to 512. The "fresh" buffer used when the thread buffer is busy still works, because each builder holds a reference to its own storage.

Tests should show that lines match the old output exactly. That covers the timestamp prefix; severity, registered-flag and unknown-flag heads; escaped CR/LF inside both narrow and wide parameters; lone surrogates and out-of-range wide values becoming U+FFFD; and invalid UTF-8 read as Latin-1. They should also cover lines longer than 512 bytes and longer than 65536 bytes, and a nested write while the thread buffer is busy.